The tree control abstraction covers only part of what callers do with a real tree view. Code that wants to right-click an item for a context menu, rename an item in place, drag items around with a drop-target highlight and a drag image, find which item is under the mouse, or make a deep item visible has to go around the interface. It also cannot be exercised in the headless model. The interface should cover these interactions, mirroring the real control's behaviour, including its hit-test result flags, so that this code can be written against the abstraction and tested without a window.

Today the tree interface offers insertion, deletion, text, selection and Expand/IsExpanded, plus an image list and RedrawNow. The events object hears about key presses and drag starts. Label editing exists only as a user action on the headless model. There, UserEditLabel asks OnTreeBeginLabelEdit and then OnTreeEndLabelEdit, and it sets the text directly; no edit box is involved. Nothing reports right clicks, and nothing maps a point to an item or an item to a rectangle. The drop highlight and drag images have no place in the interface either. Those are exactly what drag-and-drop and context menus need.

I am adding pure virtuals for each of these. EnsureVisible expands the ancestors through Expand, so the events object can still veto each one. HitTest returns an item together with flags. GetItemRect can return the whole row or only the label. EditLabel, LimitEditText and GetEditItem cover editing. SelectDropTarget and GetDropHilightItem cover the drop highlight, and CreateDragImage returns an owned ImageList, so the header now needs <memory>. The hit flags are defined as constants with the same bit values the real control reports. A real implementation can then pass them through unchanged, and callers can test kTreeHitOnItem as the union of icon, label and state icon. OnTreeRightClick goes on the events class next to OnTreeBeginDrag. The list control gets the same treatment, and its row-based API matches this one. I considered keeping editing as a single call that takes the final text, but a real edit box stays open across messages. So the model has to hold an open edit box, and keys must be routed to it while it is open.

In the headless model, the edited item and the drop target can outlive their items. EraseSubtree and DeleteAllItems must therefore clear both and drop the edit box. Geometry follows a fixed layout: rows of a set height, indentation per depth plus one level at the top, an icon width, and a per-character label width. Only items under expanded ancestors have a rect; GetItemRect returns false for the rest. UserEditLabel is rebuilt on top of EditLabel, typing into the box and ending with Enter, or with Escape when no text is given. The real implementation still needs the matching wrappers.

Tests should cover several things. EnsureVisible should expand ancestors from the top down and respect refusals. Rects should follow the layout, and hidden items should return false. HitTest should return the right flags. Deleting an edited or highlighted item should clear that state. Dump should mark the drop and editing items. A cancelled edit should leave the text unchanged, and CreateDragImage should return null for an unknown item.